The bench's cancel-latency measurement does not run the way the reader does. It starts the parse on a worker thread and cancels from the bench's own thread. That is the reverse of every other opening in the bench, where the parse runs on the calling thread, and of the reader, which parses on a dedicated thread and cancels from the interface thread. Closing an opening also leaves the client alive and never hands freed memory back, unlike the reader. The bench should mirror the reader in both respects, so that its latency and memory figures mean the same thing.

Today the cancel measurement spawns a `parse` thread that calls `startParse(0)`. That thread records the result and `endTime`, sets `ended` and notifies. The main thread waits on `changed` until `reached || ended`, stamps `cancelTime`, calls `cancel()` and joins. So the parse is the only one in `benchBook` that runs off the calling thread. Every other opening parses inline, and the reader, as I understand it, parses on one thread of its own and cancels from the interface thread. Any thread-dependent behaviour in the parse therefore differs only for this opening. I want the parse inline and the cancel coming from elsewhere.

The fix is to swap roles. A `canceller` thread waits on `changed` for `reached || ended`. If it wakes because the parse has already ended, it returns without cancelling. That covers the tiny-book case, where the parse finishes before half the widths are asked; the existing comment says such a book reports result 0 and no latency. Otherwise it stamps `cancelTime` under the lock and calls `opening.service().cancel()` outside it. The main thread runs `startParse(0)` directly, stores `cancelled.result`, and takes `endTime` as a local right after. It then sets `ended` under the lock, notifies, and joins the canceller.

`cancelTime` becomes the shared variable, while `endTime` is now local to the main thread. The latency is still computed only when the result is `kParseCancelled`. By then `cancelTime` is written, because the cancel only happens after the stamp, and the join orders it before the read. One thing still needs a look: the progress callback that sets `reached` presumably runs on the parse thread, which is now the main thread. It must only lock and notify, never block waiting for the canceller, or the two threads deadlock.

Separately, closing an opening should match the reader's close. After `ZipEntryCache::remove`, I reset `m_client`, since the widths live with the client, and then call `FreedMemory::returnToSystem()`. This needs the `engine/foundation/base/FreedMemory.h` include. I should check that nothing touches `m_client` after close.

A test should pin down two things. A cancelled long book yields `kParseCancelled` with a non-negative latency. A tiny book yields result 0, latency -1, and no hang.